Every time a new observation arrives, and every time the display is restyled as values go stale, the weather panel searches the whole main window by name once for each value box. The set of boxes never changes after the window is built, so this repeated searching is wasted work on every update. I want the view to find the boxes once and reuse them on each update. What the user sees should stay the same: the same text, tooltips and grey-when-stale styling.

Right now DataView::show walks WeatherDisplay::fields(values) and calls m_window->findChild<QLineEdit *> for each field's objectName. It does that before it compares and sets the text and tooltip. DataView::style repeats the same findChild walk so it can apply valueSheet to each box except lineEditVoltage and lineEditInterference. findChild searches recursively through the whole widget tree. Those boxes are created with the form and never replaced, so each search finds the same pointer again.

I'll look the boxes up once in the constructor. There I already hold window and already run a findChild loop for the tooltips. I take the field list from WeatherDisplay::fields(WeatherValues()) and store each hit in a QHash<QString, QLineEdit *> member keyed by object name. In the header that needs QHash included and QLineEdit forward-declared. This assumes fields() returns the same object names no matter what the values are, which is probably true but I should confirm it. show() then uses m_fieldBoxes.value(name), which gives nullptr for a box the form lacks, so the null check stays. style() no longer needs the field list at all. It can iterate the hash directly, and because only boxes that were found get inserted, its null check can go. I considered caching the pointers in a list parallel to fields(), but the name-keyed hash keeps show() independent of field order.

A test should check that show() still fills every box with its text and tooltip. It should also check that after style() runs with m_stale set, every value box except the voltage and interference ones carries the stale sheet.